Font colours set on flat buttons, panels and look radio buttons lose their meaning. A system colour is stored only as the concrete colour it resolves to now, so reading it back gives a fixed colour, not the system colour that was set. Setting the same colour again can also be skipped or repeated wrongly. Reading back should return what was set, so that system colours stay system colours, for example when saving properties or when the theme changes.

Right now TDefineButton::setFontColor converts the TColor with toQColor and writes it into the palette's ButtonText and WindowText. TDefinePanel and TLookRadioButton do the same for WindowText. The early return compares fontColor() with toQColor(color) and requires that the Active brush is set. So the only thing that survives is the resolved QColor, and the TColor that was asked for, such as a system colour, is lost. Two system colours that resolve to the same RGB also look like equal values.

I plan to send all three controls through the shared helpers in platform/palette_colors.h. setPaletteColor records the setting, and paletteColorSetting returns it, or clDefault if nothing was set. The early return then compares TColors directly. A new fontColorSetting() returns the stored value and falls back to toTColor of the shown colour when it is clDefault. The button has to keep setting both roles. Tests should check two things: a system colour reads back unchanged, and a control with no colour set reports the colour it shows.